The error-screening mode handles its input and result files its own way, out of step with the batch and simulation modes. It writes the .inb and .mrh files directly under names taken from the input. If the second file cannot be created, a truncated first file is left behind. The run ends silently, with no word on what was screened or where the results went. Error screening should follow the same run options, input checks and result-file handling as the other modes. It should report at the end how many families were screened and which files were written. The existing entry point that takes only an input file name must keep working quietly.

Today runErrorScreening(inputName) opens the input and reports "Cannot open input file" if that fails. It then builds the inb and mrh names with resultFileName(inputName, ...) and refuses only an exact string match with the input name. After that it truncates the .inb file with an ofstream and fopens the .mrh file. If the fopen fails, the .inb file has already been emptied. At the end the code closes mrh with fclose and returns 0. The comparison is a plain string equality, so a name that points at the input by another path is not caught. The ILP code had its own sameFile helper for this, so the checks have drifted apart across the modes.

The batch driver and simulation code are moving onto shared pieces from the batch headers. These are RunOptions, inputProblem, and a ResultSet that accepts names, opens OutputFile objects and commits them. Finished runs report through RunFeedback and writtenList. I want error screening on the same path. I add a runErrorScreening(const RunOptions&) overload. The string overload then only builds options with quiet set to true and forwards to it, the same way runBatch and the simulation entry points do. Adding one more hand-written check for canonical paths would only repeat the drift I am trying to remove.

Inside the overload, inputProblem replaces the open check, and the ifstream is opened only after it passes. Both names go through files.acceptNames before anything is opened. I open mrh only if inb opened, and stop if either is missing. The ostream and FILE* come from the OutputFile objects. files.commit() at the end replaces the fclose, and its failure returns 1. The feedback message needs to get singular and plural right: "1 family" against "N families". RunFeedback gets 0 for the size, since this mode does not track progress through the input. The include path for BatchDriver also changes to its new batch location.

Tests should check several things. The string entry point stays quiet. A result name that resolves to the input is refused before anything is created. A failure to create mrh does not leave a truncated inb behind; this depends on how ResultSet stages its files and still needs a look. The finish line should name the family count and the written files.